A set-path that writes into a value held whole in its cell, such as `b/1/x: 5` on a pair in a block or `d/time/hour: 5`, can write to the wrong place when a paren later in the path changes the container. If the paren appends to the block, clears it, removes the map entry or adds words to a context, the write may land in memory the block no longer uses. Such a write should reach the cell where the value now lives, or fail with a bad-path error when that cell is gone or holds another datatype. Separately, when such a write goes through a word bound to an object field, the object should be told of the change, just as it is for the same write made through a path from the object.

In `eval_path`, while setting, I keep `slot`, a raw `Cell*` to where `current` lives. It starts as the word's value cell, and after each step it becomes `next`, which can be a pointer into a block's buffer, a map's buffer or a context's slots. `HeldChain::home` holds the same kind of pointer for multi-level held writes. Before the final write, `push_selector` runs for every later item, and a paren item can run arbitrary code. That code can append to the block, so its buffer reallocates. It can clear the block, remove a map key, or grow a context. After that, `slot` or `chain.home` dangles, and the held write (`target = slot`) or `write_back` goes through it.

I do not want to keep pointers and just hope nothing moves. I also do not want to evaluate every paren before walking the path, because that changes evaluation order. So I will record the place by identity and find it again just before writing. I'll add a `Home` that records a kind (word, series cell, map entry, object field, or a local copy in the chain), the buffer or context node, an index, and the datatype read there. `locate(parent, next)` works this out from the step that produced `next`. Only a `next` that actually falls inside the parent's buffer or context slots gets a home. Temporaries and `none::value` get none, and a held write then never happens through them, which matches the old `slot` check being non-null.

Some cases need care. A map entry is its key followed by its value, so only an odd index is a value. I also store the key cell, and on resolve I require the cell before it to be bit-identical to that key, so a removed entry whose place was reused by another key counts as gone. A series home is gone when its index is past the current length. A field home is gone when its index is past the word count. Any resolved cell whose header is zero is gone too. When the home is gone, `resolve_or_fire` fires the bad-path-type error as a step on none. When the home holds a different datatype than was read, it fires with the value found, because writing a pair's `x` into an integer would be wrong. For the chain, inner levels stay as copies in `chain.copies`, and `home` becomes a local pointing at them. That pointer is stable. Only the outermost home is re-resolved in `write_back`, which now needs `head` so it can compute the cut position for the error.

I also copy `*first` into `first_word` up front. The path block itself could be touched by a paren, and the word is needed later for `mark_written` and for resolving the word home.

The owner change comes out of the same rewrite. A word bound to an object's context (not a local, so `data3 >= 0`) behaves like a path from that object. `field_owner` returns the owning object, and on the first step, when it is held, I pass it as the holder, so `reports_change` fires even at count below 3. In `write_back` I allow the report when `grand_parent` is an object, even if `step < 2`. I still need to confirm that `context::owner` and `kind_of` behave as I expect for all object contexts.

For tests, I want several cases pinned down. First, a paren that appends enough to a block to move its buffer, after which the pair's field is still set in the new buffer. Second, a paren that clears the block, which gives the bad-path error. Third, a paren that removes the map key, and separately one that replaces the key. Fourth, a paren that replaces the element with another datatype, which errors with that value. Fifth, a deep held chain like a date's time hour surviving the same moves. Finally, a word bound to an object field, written via `w/x: 5`, where the object observes the change.